Calls that work with several arrays (arguments plus arrays that numpy functions hand back during the call) need to refuse when one array shares memory with another. The aim is a clear error rather than quietly corrupted results. Today nothing in the buffer layer can say which bytes an exporter's strided array actually covers, so that check cannot be made. The buffer format check should also be simpler. It carries machinery for expected array dimensions that the scalar element types never use, while its error messages for bad input should stay exactly as they are.

In `check_element_format`, a '(' in the format string goes to `parse_array_dimensions`. That function is passed an expected-dimensions span which is always empty, because the declared element types are scalars. The parser records a count of extents and a `first_mismatch`, and it caps each extent's value while accumulating it. Before the call, the caller checks an `after_array` flag for repeated arrays; then it compares the count with zero, and finally reports a size mismatch. The parser only returns success after reading at least one digit, so the count is always at least one. That means the count comparison always fails and every array returns there. The size-mismatch branch and the repeated-arrays branch can never run, and neither can the extent accumulation that feeds them.

So I reduce the parser to a single job. It walks "(d0,d1,…)", returns the number of extents or -1 with ValueError set, and leaves `position` after the ')'. The caller then raises `kDimensionCountMessage` with 0 expected and the parsed count. Malformed input fails in the same order with the same messages as before: `kUnexpectedEndMessage` at the end of the string, and `kExpectedCommaMessage` for a non-digit or a missing comma. With the dead branches gone, `kRepeatedArraysMessage`, `kDimensionSizeMessage` and the `<span>` include go too. I keep `value_error(...), -1` so the existing helper still sets the message.

The larger need is to find overlapping buffers. For that I add `memory_span`, which gives the half-open byte range a strided array reaches. It starts at `data`. A null pointer, or any extent that is zero or negative, gives an empty span (first == last). Otherwise, for each axis, `(shape[k]-1)*strides[k]` is subtracted from `first` when negative and added to `last` when positive, and then `item_size` is added to `last`. A zero-dimensional buffer therefore covers exactly one item. The header declares the struct, an `overlaps` test that treats empty spans as disjoint and ends as exclusive, and an inline overload that reads a `StridedBuffer`'s extents, strides and the new `item_size()`. I rely on the exporter describing memory it owns, so the sums do not wrap, and I write that down as a comment.

I choose a bounding range over an exact answer on purpose. Working out whether two arbitrary strided layouts touch a common byte is expensive, and calling back into Python for it on every call is heavy. The range is cheap and never misses real sharing. The cost is that two interleaved views, such as the even and odd elements of one array, are reported as overlapping even though they share no byte. For a "shares memory" refusal, that conservative direction is the right one. The header comment only claims the safe implication: arrays whose spans share no byte share no memory.

Elsewhere, the header needs `<cstdint>` for `uintptr_t`. The call code that emits the "shares memory with argument" messages will probably consume these spans; I still need to check how it pairs held buffers and views.

Tests should pin down several cases. Formats "(2)i" and "(2,3)d" should fail with "Expected 0 dimension(s), got 1" and "got 2". "(2" should fail with the unexpected-end message, and "(x)" with the expected-comma message. For `memory_span`: a null pointer and a zero extent should give empty spans, and a negative stride should move `first` below `data`. A 0-d buffer should span its item size. Two adjacent, touching spans should not overlap, while a view compared with its parent array should.